Extracting into a destination folder given relative to the current folder fails when its name is only one or two characters long, such as "x" or "x1". The folder is never created, so the files cannot land there. Short names are ordinary folders and should be created like any other. Only a real drive such as "C:" or a root should be taken as already present.

In TZABaseArchiver::ForceDirectories I trim trailing slashes and then return true at once if the path has at most two characters or the folder exists. That size check was meant to skip drives like "C:" and roots like "/" or "\", but it also skips "x" and "x1". A relative destination with a short name is never made, and writing into it then fails. Nested paths like "ab/cd" probably hit the same thing, because the recursion reaches the parent "ab" and stops there without creating it. I replace the length test with a real check for a drive or root. A one-character path counts only if it is a slash or backslash. A two-character path counts only if its second character is ':'. Anything else goes through the normal exists-or-create path.

The test changes into the fixture's output folder and extracts with BaseDir set to "x", "x1" and "ab/cd". It checks that there are no failures and that "d/a.txt" ends up under each destination. Afterwards it restores the previous current path.